Three things go wrong around decks and auto-DJ. First, when a song fails to open, the deck shows only the damaged-file text, so the user cannot tell which file was bad. Second, after a failed open the deck still holds the tempo of the song it had before, and that tempo is written into the failed song's list rows (the database and the history), overwriting their own values. Third, when auto-DJ loads the next song into a faded-out deck that can still be heard, for example through a held boost, the replace question pops up from inside the periodic tick. The failed song's file name should follow the damaged-file text, failed songs should keep their stored tempo, and the question should come only after the tick has finished.

Right now the main tick's open-error step sets the deck's SongTitle to UIString("main_fileisdamaged") and nothing else. It then marks the part Empty and, under auto-DJ, moves on to the next song. I want the file's name after that text. The step can read it from d->FileName(), and I only want the last path component, not the whole path. I'll put this in a small free function that takes a path and returns the UI text, a space, and std::filesystem::path(Path).filename(). That way the tick builds the string in one place.

The tempo bug is in StoreDetectedBpm. It reads d.SongBPM and the Histogram and matches list rows by d.FileName(). After a failed open, FileName() probably already names the bad file, but SongBPM and Histogram still hold what was measured for the song before it. When the failed song is later replaced, its rows get that old tempo. The guard already returns early on a missing list, empty text or empty path. Adding !d.SongOpen.load() to it makes sense: a deck whose song never opened has no tempo of its own to store. I still need to check that SongOpen really is false after a failed open and true after a good one. Storing the earlier song's tempo when the failed load starts has to keep working, because that store runs while the earlier song is still open.

For the question, AutoDjStep ends by calling out->LoadNext() directly. Load then calls ConfirmOkCancel when the deck is playing, is lit in the master, and has more than 44100 frames left. A modal box runs an event loop inside the tick. The Running_ flag hides the re-entry, but ticks are lost meanwhile and the state changes under the tick. One option is to suppress the question under auto-DJ, but a deck that can still be heard deserves it. So I'll lift the condition into a ReplaceNeedsQuestion() const method on the deck, use it in Load's loadSong, and have AutoDjStep ask it first. If it is true and MainForm exists, the load is posted with QTimer::singleShot(0, MainForm, ...) so it runs after the tick returns. Otherwise the load happens at once, as it does now. Checking the condition early could go stale before the deferred call runs. That is acceptable, because Load checks it again itself.

Edge cases: if out is null, AutoDjStep returns early. MainForm may be null in some setups, and then the direct call stays. The lambda captures the out pointer, and decks are probably owned by the form for its whole lifetime, so that should be fine. The comment on MainTick should now say that nothing in the tick opens a message box.

The existing tests that compare the song name field exactly need updating. The OpenErrorB test expects the text plus " gone.wav". The auto-DJ unreadable-list test only checks that the name starts with the damaged-file text, since which file failed last is incidental there.

New tests: one loads a good song, gives it a tempo of 126 through SongBPM and a histogram count, then loads a bad row whose database cell says "099". It checks the field names bad.wav, replaces the bad song with a dropped file, and expects 126 on a's rows and 099 on bad's rows, in both the database and the history (three rows). A second test holds a boost on deck A and lets auto-DJ finish. It records whether any message arrived while MainTick was running, then processes events and expects exactly one new message, the deck-playing question. With OK it expects c to be loaded.